mavek can write its results into a separate folder and can read standard input, but mavek-plot cannot follow it there. When the results sit in a folder rather than beside the data file, or when the data came from standard input (given as "-" or /dev/stdin), mavek-plot cannot find them. It should accept the same --results-dir folder, look for each argument's results there under that argument's base name, and write its pages beside them. Standard input's results, named "stdin", should be found too; since their column names are unknown, the page should call the columns x1, x2, … and say why. Bad folders and a missing folder value should be clear usage errors.

mavek-plot probably derives the result paths from the data argument alone: strip the extension, add .mvd, .his, .cor or .eig, and look beside the data. That breaks in two ways. A run with a results folder puts "out/a.cor" where the plotter expects "a.cor", and a run on standard input has no path to derive from. I want the plotter to share the naming rule that mavek uses, derive_result_base, rather than keep its own copy. Then "-" and "/dev/stdin" both map to "stdin", and a folder takes the base name of the argument's last component, split on '/' only. A private rule in the plotter would sooner or later drift from the one that actually writes the files.

The page for a file can still read the column names from the file's header, so a.dat's "v" should appear as a name cell. Standard input has already been read by mavek and cannot be read again. Its columns have to be called x1, x2, …, and the page should say so instead of guessing. When no result file exists for standard input, the error should name the argument, explain that it is standard input, and list the four stdin.* files it looked for.

The option should accept both "--results-dir out" and "--results-dir=out/", and the test gives both forms at once on purpose. A trailing slash must not produce "out//a.html". A value that is not a directory, such as a.dat, and a --results-dir with nothing after it should both fail with usage status 2 and their own messages. The help text probably needs the new option as well. The test should run mavek for real, once on a.dat and once through a pipe. It should then check that the "Writing file:" lines are exactly out/a.html and out/stdin.html, that stderr is empty, and that the stdin page has the x2 and x1 title and the explanatory sentence. It should also cover the failing cases with their exit codes.